The settings file can hold server passwords, yet a newly written one, and any folder made for it, probably just takes whatever mode the umask gives, so other local users may read it. New files should be private to the user, and so should folders made for them. A file whose owner has set its mode keeps that mode across writes. If the configured path is a FIFO, reading must not hang waiting for a writer, and writing must be refused and leave the FIFO as it is. A UTF-16 file with a lone surrogate should count as damaged.

The store already refuses to treat a folder at its path as a settings file, and refusedWrites checks that a write fails with an error and the folder is left standing. Other kinds of non-file are probably not handled the same way. A FIFO is the one that hurts: opening it for reading probably blocks until a writer appears, so a stray FIFO at the configured path would freeze the program. I want it refused the same way as a folder. The read returns an empty string with lastError set, the write fails, and lstat afterwards still reports a FIFO, so the store has neither replaced nor deleted it. The check has to happen without waiting for a writer, which probably means opening without blocking or testing the file type first, and not trusting an open call that may never return.

Modes come next. Creating the file with an explicit 0600, and any missing parent folders with 0700, is better than tightening the mode after creation, because that leaves a short window where the file is readable by others. An existing file must keep its mode, though. If writes go through a temporary file and a rename, which they probably do given the concurrent-writer tests, the new file has to take the old file's mode rather than the fresh default. Otherwise a user's chosen 0640 would quietly turn into 0600.

The fileModes test pins this down. It writes a password into a path under folders that do not exist yet and checks the file is 0600 and the created "config/Qorv" folder is 0700. Then it chmods the file to 0640, writes again, and checks the mode is still 0640. I mask with 07777 so that special bits count too. The FIFO case goes into refusedWrites, next to the folder case.

Finally, the UTF-16 decoder should reject an unpaired high surrogate instead of passing it through or replacing it. I add a damagedFile_data row with a BOM and valid text around a lone 0xD800 inside a value, so the whole file is treated as damaged like the other rows. The test file needs mkfifo, stat, lstat and chmod, so I still need to check whether the sys/stat.h include is already there.